Two start-up trace programs each carry their own copy of the same handling for WebKit load events: marking "load started", "load committed" and "load finished", then exiting once the page has loaded. They should share one definition, so the end of the measured start-up cannot drift between them.

Today this file's on_load_changed switches on the WebKitLoadEvent. It marks "load started" and "load committed", and on WEBKIT_LOAD_FINISHED it marks "load finished" and calls _exit(0). Another program has the same switch, guarded by is_app_page(view). These two blocks are the definition of when start-up ends, and nothing keeps them in step. The shared trace clock, startup_trace's Clock, already owns mark() and is reachable through trace in both places, so I'm moving the switch there as a const member taking the event. That header then has to include webkit2/webkit2.h. The is_app_page filter stays at its caller, because it is specific to that program.

Behaviour should not change. The same three marks come out, other events are ignored, and FINISHED still ends the process with _exit(0) instead of returning. A check should confirm that both programs still print the three marks in order and exit with status 0 on load finished.